When a recording fails, the recorder keeps any file with more than zero bytes and reports it as kept for the next start. The start-up scan, though, only offers files whose head looks like a transport stream. So a file cut inside its first packets is promised to the user but never offered. Both places should apply the same test. Such a fragment should be deleted, and the user should be told that nothing was recorded.

Today the test that a file could be a transport stream is a static member of RecordingStatusRecord. It opens the file and requires three 188-byte packets, each starting with the 0x47 sync byte. OnMVPCleanCrashData uses it to skip empty or foreign leftovers. RecorderWorker::DisposeOfFailedFile uses a weaker rule, `*size > 0`. A file of, say, 2 * 188 bytes is therefore kept and announced as kept, yet it is never offered. I could make the recorder depend on RecordingStatusRecord, but the check has nothing to do with status records. It describes the head of a stream file. I'll move it to a free function in a muxer header that both sides and the fuzz target can include. The fuzz target then calls it without the class prefix. The class header loses its declaration.

In DisposeOfFailedFile I need the native path. If ToNativePath fails, the file should not count as kept. A set-up failure still takes the existing path. In the write-failure test suite I'll add a case that writes 2 * 188 bytes and expects kNotWrittenNothingRecorded with no file left. The zero-byte case should keep passing, since an empty file fails the new check too.